The UART and SPI generator dialogs need fixing. With "Da: 0" the first frame starts with no idle time on the line, so the first start bit (or the fall of CS) has no edge and a receiver cannot see it. Generating onto a pin that already holds points silently overwrites them. Every pin list opens on the same pin, whether or not it is empty. Dialogs appear wherever the window system places them.

Wanted:
- The preview warns about a start that is too early, and "Genera" offers the earliest workable start.
- The preview names the points to be replaced, and "Genera" asks before replacing them.
- The lists open on free, distinct pins, or on the pins used last time.
- Each dialog opens centred over the main window.

Today `showEvent` only refreshes the pin lists and redraws the preview. The preview is just `previewText` of the planned generation, and `Genera_Click` reads the request and writes it. Nothing compares the start with what the line needs. A UART line idles high, so frames at 0 begin with the line low and the first start bit never falls. SPI has the same problem with CS, which must idle high before it falls. The lists probably open on whatever item was current, which is usually the first pin, even if that pin already holds a clock.

For the start, the wave code is the right place to say how early a frame may begin. I will use `uartEarliestStart`, a bit time of idle lead, and `spiEarliestStart`, a half-period. The dialog then only compares `request.start` with `request.earliestStart` and borrows the request's `idleLack` wording. I prefer proposing over silently shifting the start, because the user may want 0 deliberately. So the preview appends "«Genera» propone di iniziare da N", and Genera asks Yes/No. On No nothing is written, the start field keeps "0" and the dialog stays open. On Yes the field becomes the proposal, so what the user sees matches what was written. The proposal must be an integer the field accepts. The wave-level data rows pin that down for fractional bit times: 9600 baud at 1 µs gives 104, and 2.5 gives 2. They also check that a receiver built only from the line's definition reads every byte back.

Replacing points is a separate question from the start, and it is asked separately. The preview ends with "sostituisce 3 punti di PIN A0 tra 896 e 2042", and Genera asks "Genera … Continuare?" with a Question icon. When both apply, the start question comes first and the question about creating the pin comes second, which gives two boxes. Writing into an existing pin must also return the pin at the stretch's end to the level it had there. The clock case pins this down: 0xFF from 1000 ends at 2042 with the clock's low coming back. Yes must land as one undo step, and No must leave undo disabled.

For the lists, `presetPins` first tries the pin each list used last. Failing that it takes the first empty pin no earlier list has taken, and failing that the first untaken pin, all under a signal blocker so the preview is not redrawn per list. Placement goes into `openOver`. It centres only when the dialog is not already visible, so a user's move survives a second trigger, and it clamps the frame to the owner screen's available geometry.

Edge cases to watch: a store where every pin is full still needs a choice. SPI's three lists must never share a pin. An empty combo box must not get index 0.

The tests should pin down several things. For UART from 0 on PIN A0, check the exact preview tail, the box texts, and that No keeps both the store and the field unchanged. Yes should give "0:1 104:0 208:1 312:0" and an undo label of "&Annulla seriale UART PIN A0". The replacement case needs both answers, the restored level, the list reopening on A0, and undo restoring the clock. For SPI with A1 occupied, the lists should show A0/A2/A3 and the half-period proposal of 10. Finally, the three dialogs should centre within a few pixels of a shown, moved main window. Probably the helpers `setPin`, `pointsText` and `choosePin` come from a shared test header.